A currency accrual record takes its time from the shared environment clock when it is constructed. The repository's insert then rebuilds it, so the cached copy shows the insert time rather than the caller's. The accrual's timestamp should be whatever the caller or the stored row supplies. Tests and callers should be able to set it directly, without pinning a global clock.

Right now the CurrencyAccrualResource constructor sets `timestamp` from `host::millisecondsSince1970(*host::Environment::shared().clock())`. `fromRow` builds a resource this way and then overwrites `timestamp` with the column value. `CurrencyAccrualResourcesRepository::insert` deliberately rebuilds the resource so the cached copy carries the insert time. The content values, though, come from the original resource. So in the repository test, the row holds `accrual.timestamp` while the cache holds `accrual.timestamp + 250` after the clock advances, and they only agree again once the cached copy is written back. The record tests also need a `PinnedClock` helper that swaps the environment's clock just to get a predictable time.

I'll make `timestamp` the first constructor argument and drop the clock includes from the model. `fromRow` can then pass the column straight through. `insert` should hand the caller's resource to `insertRecord` unchanged, so the cache and the row carry the same time. I could instead have insert re-stamp both the row and the cache, but that keeps the model tied to the global clock and still ignores the caller's time. Every construction site has to change, including the analytics logic tests and whatever production code makes accruals; those probably need to read the clock themselves and pass it in. In the tests, `PinnedClock` goes away. The repository test should check that the cached timestamp equals the inserted one even after the clock advances. The equality test should show that a differing timestamp doesn't affect `operator==`.